Today the program expects the question bank, the statistics file and the log to sit in its own folder. That breaks when it is installed where that folder is read-only, or when the bank is shipped as shared data. The statistics file needs to go to a writable place. The bank should be found wherever it is installed.

In this file, ApriStatistiche builds the statistics path with PercorsoProgramma(NomeFileStatistiche()), and EstraiQuesiti loads the bank from PercorsoProgramma(g_sFileDati). Both assume the program folder can be written to and holds the bank. If the installation is read-only, ApriStatistiche can't create the record base there. If the bank is installed as shared data, it isn't found at all. I'm adding three helpers next to PercorsoProgramma. PercorsoDati uses the program folder when it is writable and otherwise the user's data folder, which it creates on first use. PercorsoBanco searches the data folder, then the program folder, then the installed shared data, and falls back to the program-folder path.

Putting this in the helpers, instead of patching the paths inside each caller, keeps the statistics window, the log writer and EsisteFileDati all choosing the same locations. That matters because statistics are written in one place and read in another, and both must agree. Tests should check three things. With a writable program folder, the files stay where they are today. With a read-only one, they move to the user folder. A bank that exists only in shared data is still found.